Some lines in the test-override and trace code are longer than the project's column limit. The comment on the WebviewRuntimeMissing enumerator, the one-line case labels in override_name, and the flag-filling loop in read_trace all run past it. Reformat them so the code matches the house style, without changing behaviour.

In the header, the trailing comment on WebviewRuntimeMissing in the Override enum pushes that line past the width the others stay within. In the source, override_name puts each case label and its return on one line, and the longest of those is too long. The getenv loop inside read_trace's static lambda is also a single long line. None of this is a logic problem. It is only line length, probably the kind a formatter run flags.

I wrap the enum comment onto a continuation line aligned under the comment start, rather than rewording it, because the variable name it documents is what readers search for. In the switch I put every return on its own line, so the cases stay uniform instead of splitting only the longest ones. The loop body goes on the next line, without adding braces. Strings, ordering and logic stay as they are, so no test needs to change. The existing tests should still pass unchanged.